When a program is killed while using its work area, only the half-finished unpack folders are cleaned up on the next lone start. Other folders a program makes directly in its area stay behind and pile up. These are the show's work folder, the fresh and set-aside copies of the jingles folder while a jingle package is opened, and the per-import folders inside the jingles folder. A start that holds the area alone should remove these too. It should still leave alone anything that only looks like them, such as near-miss names, files, links, folders of another user and the opened package's media.

Today the constructor of WorkAreaClaim takes the exclusive flock without waiting. When it gets it, meaning no other program holds the area, it calls removeUnpackFolders. That function walks the area one level deep without following symlinks. It keeps every entry whose name passes isUnpackFolderName and that isOwnFolder confirms: an lstat that shows a real directory owned by the effective user. Those entries are then removed. Anything else a killed program left there survives, so "work", "jingles_new", "jingles_old" and the import folders under "jingles" accumulate.

I want to keep the same scan-and-check shape and widen what counts as a leftover. I'll pull the loop into a small template, addOwnFolders, that takes a name predicate. The top level uses one predicate: unpack names plus the three exact names "work", "jingles_new" and "jingles_old". The comparisons are exact, so "Work", "work2" and "jingles_newer" don't match. "jingles" itself must stay, because the next opened package replaces it. Only its import children go, and only when isOwnFolder(jingles) holds, so a link or foreign folder named jingles is never descended. Import names are "import" or "import(N)" with N digits only. The checks on the fromFirstOccurrenceOf remainder need the "import(" prefix, at least one digit, and a closing paren. That rejects "importer", "import(2", "import()" and "import(x)". I'm not reusing isUnpackFolderName inside jingles. An unpack name below the area is not something the program makes there, so "jingles/work-n3sted" stays, as does "jingles/media". The function becomes removeLeftoverFolders and the call site renames with it.

Files and links carrying a leftover name must survive. The isOwnFolder lstat already handles that, and a link pointing outside must not pull its target in. The symlink-free iterator and lstat cover both at each level.

The test should become a table of paths, each with a kind (folder, file, or link away) and whether it is removed. It should cover each new positive name, each near-miss import name, "import" at top level, files and links with import names, and "work" and unpack folders placed beside the area rather than in it. It should also cover a file or link standing in for "jingles" in a separate area, to pin that it is neither followed nor removed.